The editor's drawing tests for brushes, lines, circles, ellipses and rectangles are spread over many separate tests. Each one sets up the screen differently and usually checks only a few chosen pixels. Stray pixels elsewhere on the screen can get through, and some tests call internal helpers directly rather than drawing the way a user does. I want one table-driven test. Each row sets the screen mode, tool, brush and modifiers, performs a drag, and checks the whole visible grid against an expected shape, with an explicit "don't care" for pixels on the boundary of curves.

Right now each shape has its own test. BrushPointSets calls `_SetBrush` directly and compares the lit hires set. BrushLineTruncatesTowardZero calls `_LineBrush` directly. CircleRadiiByMode, EllipseWithShiftAndDegenerate, FilledCircleAndRectangle, OutlinedRectangle, SquareLeftOfScreenKeepsNegativeCorner and RightButtonLineErasesWithBrush all use `drag`. Several of these only probe a handful of pixels. The multicolour circle checks six points, and the text-mode circle checks a plus and its centre. The filled rectangle past the right edge checks a single pixel per mode. A stray pixel anywhere else would go unnoticed.

I'll replace these with one `Shapes` test driven by a table of rows. Each row holds the mode (0 text, 3 hires, 4 multicolour), tool, brush, filled, shift, a "full" flag, the button, the drag endpoints, and a predicate. The predicate returns 1 for a pixel that must be lit, 0 for one that must be clear, and -1 for don't care. The loop resets the screen, sets `m->pen`, `e.tool`, `e.brush`, `e.filled` and `e.shift`, and drags. It then walks every cell of the mode's grid: 80×50 for text, 160×200 for multicolour, 320×200 otherwise. Rows marked "full" start with 0xFF over the 8000 bytes at 0x2000 and read `hiresBit`. Other rows read `px`. I report the first three wrong cells per row through ADD_FAILURE and then expect the total wrong count to be zero. That keeps the output readable when a whole shape is off. A plain function pointer taking x and y is enough for the predicate, because every lambda is captureless.

The tri-state result is what makes exhaustive checking work for curves. For outlined circles I pin the four axis extremes to 1 and use a helper, `near`, for everything else. It gives 0 if the distance from the centre differs from the radius by more than 0.8, and -1 otherwise. That keeps the old tolerance and also forbids anything far from the ring, which the old test only checked for lit pixels. A filled circle requires pixels inside distance 9 to be lit and pixels beyond 11 to be clear. For the multicolour circle and the shifted ellipse I keep the old exact extremes and the "one beyond" clear pixels, and leave the rest as don't care.

Brushes and lines now go through `drag` with tool 2 and tool 4 rather than the private helpers. That exercises the real input path, and a click with equal endpoints stamps the brush once. The brush-4 rows keep both start points (3,3) and (4,4), so they still pin that the checker snaps to the same even-aligned spot. The line rows encode truncation toward zero directly as x = (y·2)/5 and y = 10 + ((10−x)·−2)/6. Anything beyond the line's span must be clear.

Several edge cases need their exact values kept. These are the 2.83 radius rounding up to 3, halving x in multicolour, and a quarter radius on the text grid, where the expected shape is exactly the four neighbours of (25,25). Degenerate ellipses give a 21-pixel line or one point. A filled rectangle ignores brush 3. Rectangles dragged past the right edge must fill out to the last column in all three modes, now checked for the whole band, not one pixel. The shift-square dragged left of the screen must keep its corner at −10 (−3 on the text grid). It must show no left side in columns 0–1 over rows 13–27 and leave (12,20) clear.

The file needs `<cmath>` for `std::hypot` and `<iterator>` for `std::size`. The `std::memset` used for full rows probably already has its header, but that needs a look. DotLeavesGapsFreehandJoins, RubberBandKeepsOnlyFinalShape and ShapesFarOutsideWriteOnlyScreenMemory stay as they are, since they check undo and memory behaviour rather than shape geometry. The `litHires` helper stays for those tests.